The progressBarDuringRun test is flaky on slow machines such as Wine under load. Once a step has run for 10 s, the progress text also gains a time-left estimate after the file count. The test then fails, though the progress bar is working correctly. It should accept that suffix.

The test collects every progress state shown during a run and checks that each one is visible. It also checks that each text starts with "Шаг 1 из 2 — Сортировка: " and ends with " из 3 000 файлов", and that the accessible description equals the text. The suffix check is strict. When the machine is slow enough for a step to take 10 s, the window appends ", осталось около …" to the label, so endsWith fails. That is timing-dependent noise, not a regression. I don't want to slow the test down or make the estimate off-limits. I'll keep the strict checks but apply them only to the part before ", осталось около ". QString::section with that separator and index 0 returns the whole string when the suffix is absent. So fast runs are checked exactly as before, and slow runs still have their prefix and file count verified.

The visibility check and the description-equals-text comparison stay on the full text, so a mismatch in the estimate would still be caught. The failure message still prints the full text. I'll add a short comment explaining why the suffix can appear.